Opening a file for writing through CFile can currently create a missing file or truncate an existing one to zero length. Writing here should only ever overwrite bytes in a file that already exists, never create or empty it. New files should come from the replacement-file path instead. This prevents accidental data loss.

Right now CFile::Open builds its flags from three mode bits. With modeWrite or modeReadWrite set, it opens O_WRONLY or O_RDWR, and if modeCreate is also set it adds O_CREAT | O_TRUNC with mode 0666. That means any caller passing modeCreate wipes the file's contents before writing. The only legitimate use of writing here is patching bytes in place in an existing file, and new files are produced by the replacement-file path. So creation and truncation should not be reachable through this call at all. Ignoring modeCreate at one call site would leave the trap in place.

I'm removing modeCreate and modeReadWrite from the OpenFlags enum. Open picks O_WRONLY when modeWrite is set and O_RDONLY otherwise. It keeps O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and drops the mode argument since O_CREAT is gone. Any remaining users of the removed flags will fail to compile and need a look. Callers that relied on read-write access probably need adjusting too. Tests should pin down three things: opening a missing path for writing fails through ReportFileError; opening an existing file for writing keeps its length and contents; read-only opens still work.